When a render applies no gain reduction, or its smallest gain sits above unity, the "largest gain reduction" summary line shows a negative figure or a signed zero. That misreads as a boost or as an odd value. The line should never report less than zero dB of reduction.

In `RenderCommand::render`, the reduction is computed as -20·log10(`result.smallestGain`), with 200 used when the gain is zero or below. If `smallestGain` is exactly 1.0, the result is -0.0, which can print with a minus sign. If it is above 1.0, the result is a negative reduction. Neither makes sense for a line that claims to describe reduction. I clamp the logarithmic branch at zero with `std::max (0.0, …)` and pull the value into a named `deepestDb` so the print call stays readable. `std::max(0.0, -0.0)` returns its first argument, so the signed zero also becomes a plain 0.0. The zero-gain fallback of 200 stays as it is. `<algorithm>` probably needs to be included, and I still need to check that.

A test should pin four cases. A render that never reduces gain prints "largest gain reduction" as zero with no minus sign. A render whose smallest gain exceeds unity also prints zero. A render with real reduction still prints the positive dB value. The zero-gain case should still print 200.